Reading a calibration from the ECU and writing it straight back, with no edits, changes the injection maps. A byte of 44 reads as 0.875 ms but is written back as 43, and 28 comes back as 27. So every plain read-and-write round trip quietly moves the customer's fuel map a step. A round trip without edits should leave every byte as it came. For any byte value, reading, writing and reading again should give the same model values. This should hold in every table, including signed and clamped ones.

EncodeValue multiplies the value by its factor and truncates toward zero. A 1e-9 margin is there so that something like 0.6 × 50 does not fall to 29. That works while model values are whole multiples of the byte step. The injection maps break that assumption. Their model steps are 0.025 ms but the byte unit is 0.02 ms. Byte 44 decodes as 0.88, is held as 0.875, and 0.875 × 50 = 43.75 truncates to 43. Byte 28 is held as 0.55, which gives 27.5 and truncates to 27. Truncation always drops the fractional part, so the map drifts down every time it passes through.

I'll round to the nearest byte value instead, using floor(value × factor + 0.5), and drop the trunc-with-epsilon. Bumping the epsilon would not help, because 0.75 of a unit is a real fraction and not float noise. Rounding also covers the case the epsilon was for, since 29.999 rounds to 30. For the other tables, values are whole units, so rounding and truncating agree. For negative signed values, floor(x + 0.5) rounds an exact half upward rather than away from zero. Those values should be whole units anyway, so I don't expect halves there. The NaN guard and the clamping into the byte's range come after this step and are not affected. The header comment still says "truncated toward zero", so it has to change to say nearest.

In the existing scaling table, the 28 case's written-back byte goes from 27 to 28, and I'll add a 44 → 0.875 → 44 case. I'll also add a test that fills every block and table of an image with each byte 0..255. It decodes the image, encodes it, decodes again, and asserts that every flow value in every calibration matches. That pins read/write/read stability, including signed and clamped bytes.